When a node gets its packets without compression, each run of the packer attaches the same packet again. The packet stays in the outbound until the mailer sends it, so every run adds another flow-file line or attach message for a file that is already queued. Each uncompressed packet should be announced to the mailer only once.

Today, in the bundling phase, a node whose packer is noCompression goes straight to canAttach and then attach for the packet's path. Nothing checks whether the mailer already knows about the file. Besides busyFlagDirectory, canAttach and attach, the MailerHandoff interface only offers findPendingBundle, and that is about day-coded bundles, not raw packets. So I add a query to the interface, asking whether this path has already been announced to this destination, and check it before canAttach. Both implementations need it. For flow files, I scan every flow file of the node, of any flavour, and compare each listed path with its prefix character stripped. Lines marked sent ('~' or '!') also count, since the mailer may not have deleted the file yet. For attach messages, I collect the subjects of our own Local and File Attached messages while loading, and add each path as it is attached. That set ignores the destination.

Tests should pin down a few things. A second run does not add a duplicate line. A path listed with a '^', '#' or '~' prefix is recognised. A packet named in a flow file of another flavour still counts. The attach-message side remembers files it attached earlier in the same run. The comparison is an exact string match, so a path written differently would not match; that probably needs a look.